When a result form is opened on the fighter stored as the loser of a bout, his boxes show the winner's score and his opponent's boxes show his own. A counter then continues from the wrong numbers. Each fighter's boxes should carry that fighter's own stored score.

ResultForm::forEntry fills texte1 from winnerNode.Score1 and texte2 from winnerNode.Score2, always in that order. Score1 belongs to the stored winner. That is only right when the clicked entry is the winner. Opened from the loser's side, texte1 is his own boxes, yet it receives the winner's score, so the two sides appear swapped. I will treat the clicked fighter as the loser when winnerNode.Nom is non-empty after trimming and either the trimmed name or the trimmed club differs from the clicked entry's. Comparing the club as well keeps two fighters with the same name apart. In that case the two scores are swapped.

If winnerNode.Nom is blank, no winner is stored yet, and the order stays as it is. texte3 is left alone. boxesFromTexts still runs after the texts are set, so the boxes follow. A test should open the same stored bout from each fighter and check that each side's boxes hold that fighter's score. It should also cover an empty winner, and two fighters with the same name in different clubs.